The C++ sources of the native location-tracking loader don't follow one consistent layout. Some lines run past the project's column width, case labels are grouped in different ways, and argument lists wrap at arbitrary points. Running the formatter over the tree produces noisy rewrites. It would also mangle the hand-aligned X-macro table of interned names in the state file. The tree should end up in a state where the formatter is a no-op. That would keep later functional changes reviewable and free of incidental whitespace churn. The layout of the names table should stay as it is.

In this file, `State::refs()` builds a `std::tie` over the loader's cached Python objects (`MutableMapping.cls`, `SafeLoader`, `CParser`, `location_type` through `timestamp_regexp`) and concatenates it with the `each(...)` arrays. The wrapping of that argument list doesn't match what the formatter emits at the current column limit. Sibling sources have the same kind of drift: over-long `if` conditions, and case labels stacked on a single line.

One option is to reflow everything and let the formatter own every line. That fails for the `LOCATIONS_NAMES` macro. It is an X-macro whose `X(...)` entries are packed several to a line and closed with aligned backslashes. The formatter would probably re-break those continuations and make the list harder to scan and edit. So I will fence the macro and its `OVK_NAMES` expansion between clang-format off and on markers, and let the formatter handle the rest. The `refs()` tuple only needs to be repacked so each line fills to the limit. The members and their order stay exactly the same.

Order matters here, because the tuple is presumably used to visit or release references. This must be a layout-only change, and any reordering would be a real bug. The check is simple: the code should compile identically, and running the formatter again should change nothing. The full test suite should still pass without modification, which confirms that no behaviour moved.

Some formatter outputs elsewhere look odd but are accepted as-is. One example is `PyObject_HEAD PyObject* loader;` in the fill object struct, which still expands correctly. Another is the re-aligned initializer in `ev_explicit_tag`. I might fence those too, but that is optional.